The band-limited sawtooth source in the speech voice renderer has its anti-aliasing correction written inline inside the per-sample loop. That same correction is needed elsewhere in the engine. The sawtooth should come from one shared, reusable routine, and the rendered audio should stay exactly the same.

In Voice::renderSpan the non-sine branch builds a sawtooth from phase p. It computes dt as frequency times invRate. Near the wrap it applies a two-sided polyBLEP residual: 2t − t² − 1 when p < dt, and t² + 2t + 1 with t = (p − 1)/dt when p > 1 − dt. It subtracts that residual from 2p − 1 and scales the result by 0.35. The math is generic but sits tied to this loop, so any other oscillator would have to copy it. I'm moving it into a polyBlepSaw(p, dt) helper in the engine's FastMath header.

The helper has to reproduce the exact branch conditions and formulas, including the strict comparisons and the zero residual in the middle of the cycle. Only then does this call stay bit-identical. The 0.35 gain stays in Voice, because it is a voice-level choice and not part of the waveform. A test should check the helper against the old inline expression across p in [0, 1). It should sample near both edges and at several dt values, so that any drift in the branch bounds gets caught.